Clearing a 32-bit colour target works by doubling the first pixel's bytes along the first row and then copying that row down. It does not use the vectorised row kernels that depth clears already use. I want 32-bit colour clears, and whole D24X8 depth rows, to go through the selected SSE/AVX2 fill kernel. Clears are a hot path, and their output must stay the same.

Right now ClearColor writes one pixel through the format's writer, doubles its bytes across the first row with memcpy, and copies that row into every later row. It takes no AVX2 choice, unlike ClearDepth. ClearDepth picks its kernels through SelectRowKernels(avx2) but still fills D24X8 rows with std::fill. I'll add an avx2 parameter to ClearColor with the same meaning as DrawState::avx2. For 4-byte formats I'll read back the written pixel and fill each row with kernels.fillPixels. The byte-doubling path stays for 16- and 8-bit formats, which the row kernel doesn't cover. D24X8 switches to fillPixels as well. A kernel per row suits banded clears better than copying rows down.

Every caller needs the new argument. RasterQueue::DrawClearBand passes c.avx2, and the test scenes pass true. The tests should run both settings over a rectangle of 31 pixels inside 37, so the kernel hits whole vectors plus a tail and leaves the edges alone. They should also check a D24X8 partial rectangle whose untouched bytes stay as they were.